When the main frame builds the debugging panes (two ADC panes and the LCD/LED pane), each pane opens Setting.ini on its own path and parses the file again. The file is read three times for one start-up, and three panes that share one file each see their own separate copy of it. The frame should load Setting.ini once and give that loaded file to every pane. Each pane reads its own section from it and still writes that section back to the file's path when it closes. Tests and tools that create panes have to follow the same pattern.

At the moment CLCDPanebar receives a std::string path and moves it into settingFile_. In the constructor body it builds a CSettingIni from that path, calls Load(), and assigns ReadLcdSettings(file) to settings_. CADCPanebar does the same with ReadAdcSettings. CFrm::CreatePanes passes one path string to all three panes, so the same file is parsed three times. I want the frame to load a CSettingIni once and hand it to the panes by const reference. Each pane then takes Path() into settingFile_, so its later write-back on close still works, and it reads its section in the member initializer list. settings_ is then filled before display_ is created from it, so the order in the body stays correct as long as settings_ is declared ahead of anything that depends on it. That declaration order is probably already right, but I should check it. The header now has to include the CSettingIni header.

While changing these constructors I also want to drop the small canvas subclasses, CLcdCanvas and CAdcContent. Each one exists only to open the menu on right click and keeps a QMenu* const& pointing at the pane's menu_ member. That member is still null when the canvas is created, because CreateMenu runs after CreateContent. A plain QWidget with Qt::CustomContextMenu and a lambda that reads menu_ through this gives the same late lookup with less code. It still does nothing when menu_ is null, and mapToGlobal gives the position in screen coordinates. The ADC content widget still needs its StrongFocus set explicitly, since the subclass used to set it.

Everything that constructs a pane needs updating: CFrm, the preview and measurement tools, and the fixtures in the ADC and LCD tests. For the tests I'll add a SettingFile() helper that loads the file from disk the way the frame does. A test should confirm that settings saved when one pane closes come back in a pane built later from a freshly loaded file. It should also confirm that a new folder with no file yet gives the defaults.